The bus simulator has three rough edges. The command line accepts any number for `--rate` and `--buffer-size` and says nothing. A bad value only fails later, at start, with a generic "unsupported sample rate or buffer size" error. The hardware meters read zero when a stream starts, until the first meter window closes, instead of showing the idle device's levels. And after a stream stops, the reported period count can fall short of what the clock actually published in the signal times. The command line should reject bad values up front with a message giving the accepted range, the meters should show idle levels from the start, and the stop statistics should be final.

Today the rules for what the device accepts live in two helpers inside the file's anonymous namespace. `validSampleRate` accepts non-zero rates up to 192000 that are multiples of 44100 or 48000. `validBufferSize` accepts 16 up to `kMaxBlockFrames`. They are used by the IOCTL dispatch, by `Simulator::start`, and by `setSampleRate` and `setBufferSize`. The command-line parser cannot reach them, so it only checks that `--rate` and `--buffer-size` parse as unsigned numbers. A value such as 50000 gets into the config and only surfaces as the generic error from `start`.

I could copy the rules into the parser, but then two copies could drift apart. Instead I will move them out of the anonymous namespace, rename them `isSupportedSampleRate` and `isSupportedBufferSize`, and declare them in the public header. The header comment will state the accepted rates and the 16 to 2048 sample range, since the shared areas hold at most 2048. The parser can then call them and print a message that names the range. I will update every existing internal caller to the new names so that only one definition remains.

In `updateStreamLocked` the meter block is cleared just before the clock starts, so every level reads zero until the clock's first meter window completes. A host polling meters right after start sees silence, which is not what the idle device reports. I will seed each slot from `idleMeters`, called with the profile's input and output counts, the sample rate, the current input source, 0 and the mix. What that 0 argument stands for is unclear to me, and I need to check it against the function before relying on it. I will store each of the `MeterBlock::kCount` levels with relaxed ordering, matching how the block is already written. The clock thread then overwrites the values when its first window closes.

`endStreamLocked` reads `clock.periods()` and `clock.lateTicks()` and only then calls `clock.stop()`. The clock thread is still running at the moment of reading, so it can complete another period afterwards. `lastPeriods` would then trail the count written into the shared signal times. Calling `stop()` first makes the read a final snapshot. The comment that no event 0 or 1 can follow event 2 still holds, because stopping still comes before the hardware-stop event is signalled.

A few edge cases need a look. A rate of 0 is already excluded by the `hz > 0` check. 192000 itself passes, because the bound is inclusive and 192000 is a multiple of 48000. If the profile has fewer channels than the block holds, `idleMeters` presumably leaves the unused slots at zero, but I should confirm that. The seed also depends on the input source at the moment the stream starts. That matters when loopback is selected, because idle levels may then differ from those of the test signal.

For tests, I want the signal-times test to assert that the published count equals `status().periods` after the host stops; the old ordering could break that intermittently. The test-signal test should wait past the first 50 ms meter window before reading levels. Daemon-level tests should run the binary with an unsupported rate or buffer size, and check that it exits early with the range message rather than starting.